When the parameter database is damaged or a table can't be read, opening the data grid window shows the error message but then leaves an empty window with no grids on screen. Nothing useful can be done in it, and it suggests the data is just empty. After the message, no grid window should remain. Asking again should show the message again and still open nothing. The file must stay untouched.

Right now ShowDataGridWindow creates a new frmDataGrid1 whenever DataGridWindow() returns none, calls Form_Load, and then always shows and raises it. Form_Load is void. When EnsureParamDatabase reports an error, or one of the DataControls fails Refresh, it calls MsgBox with DatabaseErrorMessage and returns early. The caller never learns this. The grids not yet bound keep no data source, yet the window still appears. I'll make Form_Load return bool: false on either error path, true once all kGridTabs grids are bound and fitted. ShowDataGridWindow then deletes the fresh window and returns nullptr on false. Callers of ShowDataGridWindow probably need a look to make sure they handle nullptr. Deleting right away, rather than hiding the window or keeping it around, means the next call creates a new window and runs Form_Load again, so the operator is told again. I'd also say that leaving the window in place is exactly what is unwanted here.

The damagedDatabase test should check several things. openGrid returns nullptr and exactly one dialog starts with "Error:3343 " and names the path. The file bytes are unchanged. After processEvents, no top-level frmDataGrid1 exists. A second open returns nullptr again, with two dialog texts in total and the file still byte-identical.